The fuzz harness makes a fresh private folder under /tmp on every run so that lookups see nothing else, but it never deletes it. Repeated fuzzing leaves many fuzz_mount_ folders piling up in /tmp. The folder should be removed when the process exits.

Right now EnterTempFolder keeps the mkdtemp template in a local char array, creates the folder, and chdirs into it. It returns true on failure, meaning "something went wrong". Nothing deletes the folder afterwards, so every run leaves one behind, along with whatever the fuzzed code wrote into it. To clean up at exit, the path has to outlive the function. So I'm moving the template to a namespace-scope g_dir that mkdtemp fills in place. I'm registering the cleanup with std::atexit using a captureless lambda, which turns into a plain function pointer. The lambda calls std::filesystem::remove_all, so the folder's contents go too, and <filesystem> is needed for that.

I'm choosing atexit over an RAII object because fuzz drivers usually leave through exit rather than by unwinding. Whether the driver actually exits that way still needs a check. The handler is registered only after both mkdtemp and chdir succeed, and the true/false meaning of the return value stays the same. A crash or abort will still skip the cleanup, which I accept. Removing the current working directory at exit is fine on POSIX. A test should confirm that no fuzz_mount_ folder is left after a normal exit.